When a remote player picks up an object whose type gives more than one thing, such as both a timer bonus and light, the sender sends one event per thing. Only the first matching kind is accepted, so the other events are rejected as a bad object type. The local machine then misses part of the effect, for example the extra timer time. Each of these events should be applied.

Today CurrentMessageContext gives each object type a single take letter. It picks the first of Lingot, Timer, OneUp and Light, so 'g', 'h', 'i' or 'j' in that order, and the decoder checks the incoming event letter against it. A type with both Timer and Light maps only to 'h', so a 'j' event for that type fails the check and is probably counted as BadObjectType. One fix would be to let the context hold a set of letters per type. A smaller fix is to have HandleGameMessage pass the letter it received (byte 5 of the message) into CurrentMessageContext. When the type gives that thing, the named letter becomes its take letter. Otherwise the first-match default stays. The header gets a default argument of 0, so other callers keep working.

The test makes kLight also give a timer of 700 ms. It receives 'h' and expects the time left to grow from 5000 to 5700. Then the existing 'j' still empties the cell and sets the light target. The received count rises to 7 and BadObjectType stays 0. Whether an 'h' taken first leaves the cell for the 'j' event still needs checking.